The grid shows no preview of the names a run will produce. Users only find out what a rename does after it has changed the files on disk. We want a column of new names beside the path that matches exactly what the run leaves behind, for every operation. Numbering and generated names must count only checked rows, so an unchecked row in between does not shift the sequence. Rows the run refuses, such as collisions, should stand out and explain themselves. The column must follow edits at once and stay cheap on long lists.

Today the list tracks change in only one way. Every mutating path other than an addition (RemoveRows, RemoveRowsWhere, MoveBlock, SortBy, and writable Row()/Rows() access) sets indexStale_, and that flag only serves the path index. Nothing else can tell whether the rows changed since it last looked. A preview needs that answer, and it also needs a numbered row's place among the checked rows. Counting the checked rows above each row on every paint is O(n) per row, so O(n²) for a full pass over a long list.

So I'm adding a monotonically increasing revision_. A private Touch() sets indexStale_ and bumps revision_, and it replaces each indexStale_ assignment, so the two can't drift apart. Clear() and AddRow() bump revision_ directly. AddRow deliberately leaves indexStale_ alone because additions are indexed incrementally. Writable Row() counts as a change even for a bare checkbox toggle, which is exactly the case that matters for the checked counts. A counter is better than a second bool because several derived caches can each compare against it without having to reset a shared flag.

CheckedBefore(row) keeps a mutable prefix-sum vector of size rows_.size()+1 and rebuilds it when checkedRevision_ differs from revision_. checkedRevision_ starts at ~0 so the first call always builds. The row argument is clamped to [0, RowCount()], so CheckedBefore(RowCount()) returns the total and out-of-range calls don't throw. The grid's const FileList* pointer fits this, since the method is const. Tests should pin down that the preview equals the real on-disk result for each operation, that numbering and generated names skip an unchecked middle row (01/02, img001/img002), and that the preview updates right after a change.